After the connection to a site closes, the remote panel keeps showing the last listing. Its status line still reads like a live view, with file counts and the binary/ASCII transfer type, so it looks as if the server is still there. When a site is set up but not connected, the status line should say so clearly. It should still show the file and marked totals for the kept listing.

Today draw_remote_status takes remote_panel_dir() whenever site.set_up is true. It passes that directory's totals to draw_panel_status, which always formats them with M_STATUS and the transfer-type word. Nothing in that path looks at site.connected. So a listing kept after the link drops is drawn exactly like a fresh one. The fix belongs at the status line, because the listing itself is still worth showing.

I'll give draw_panel_status a flag meaning "not connected" and pick a different message for that case. The new message takes the files, kilobytes, marked count and marked kilobytes, but no transfer type, because the type has no meaning without a connection. The flag is true only when site.set_up is true and site.connected is false. With no site set up, the panel keeps the empty-totals M_STATUS line. The declaration defaults the flag to false, so the local panel's call needs no change, though I should confirm nothing else calls it. The new message must be added to the message table, with its format arguments in the same order. A test should check that a set-up but disconnected site gives the not-connected line with the kept totals, and that a connected site or no site still gives the normal line.